The lists of option selectors, receipt line edits and magnification boxes are spelled out by hand in several places in the main form. A reordering or a new control has to be made in each copy, and a missed one silently pairs the wrong controls. Each list should be defined once.

Today the main form spells out the same arrays of widgets again and again. Opt1Sel..Opt6Sel appears in fillViewsFromData, SendSalesBtnClick, noteOperatorEdits and showPendingProof. Edit1..Edit3 and ComboBox1..ComboBox6 appear in setReceiptText, setMagnificationIndex, noteOperatorEdits and prepareReceiptPreview. SendSalesBtnClick even pairs ComboBox1/2 with Edit1 by hand, line by line. The order carries meaning: boxes hold X then Y of each line, so index line*2 and line*2+1 belong to receipt line `line`. Any copy that drifts breaks that pairing without a compiler error.

I'll add three private const members to TMainForm that return std::array of the controls, and forward-declare QComboBox and QLineEdit in the header. A fixed-size array keeps the counts (6, 3, 6) in the type and still works in a range-for. It's cheaper to keep than member arrays filled in the constructor, which would have to wait until ui is set up. SendSalesBtnClick becomes a loop over lines using the line*2 pairing. The const QComboBox* arrays turn into non-const pointers, which is harmless. A test should check that sending settings still puts ComboBox3/4 and Edit2 into line 1, and that setMagnificationIndex(box) reaches the same widget as before.